Starting a datalog today does not ask the owners of the unit whether the bus may be taken. StartLog just opens the port and arms polling, whoever calls it. A tool window such as the PI view can therefore start logging while another tool is working on the same unit. It also cannot find out whether the start was refused. Starting and stopping logging should go through the same agreement as every other bus action, and callers should learn when the owners said no. Otherwise two users of the link can step on each other's transactions.

Right now StartLog(QObject*, bool, bool) ignores its sender. It reads the settings on ModbusPanel, opens the port, clears StopRequested and arms PollTimer directly, unless a cycle is already under way or Updatetimer or GraphDelayTimer is running. None of this involves ToolsAgreeToBusAction. A caller that had already agreed to an action, like ConfigSaveClick, gets no link between that agreement and the start that follows. It agrees once, and then StartLog acts on its own.

I want two entry points. The first, StartLog(const TBusAction&, ...), asks the panel's gate and returns false on refusal. When there is no ModbusPanel it falls back to ToolsAgreeToBusAction. The second, StartLog(const TBusPermit&, ...), runs under a yes that the caller already holds, so ConfigSaveClick can ask once and carry the permit past SaveSetpoints into the start. The shared steps go into a private startLogWithout that takes a nullable permit. A null permit means there is no link to start, but the graph and test-page work still runs. Stopping gets the same split: a user's stop goes through the action and may be refused, while StopLog(QObject*) stays for stops inside an action the caller already agreed to, or the program's own stops.

The bus classes are only forward-declared here. Callers change as well. The PI view passes a TBusAction with itself as the opener, and the panel's fields become accessors such as Devices(), SelectDevice and AddSecretRegister. Tests should pin down three things. A refused action leaves the port closed and the graph untouched. A permit start arms polling only when no cycle, update or graph delay is pending. A null permit skips the link entirely.